The Turkish lemmatizer misreads two kinds of word. "zorlandı" gets the noun "zorla" with a "your" ending instead of the verb "zorlamak". "çakışmaları" gets "çakmak", though çakışmak is a reciprocal verb of its own and not a form of çakmak. Both readings should go, so that look-ups point to the right headword or to nothing rather than to a misleading shorter word.

Right now the possessive table has `(I)n` from Noun or Plural. After a vowel that is a bare -n, so "zorla" plus "n" plus "dı" passes as a noun with a possessive. That -n after a vowel is much more often the verb's passive or reflexive (zorla-n-dı). I'll make the possessive `In`, so it always needs its vowel. The verb reading through the voice `(I)n` still gets "zorlamak". I also need to check that losing the bare vowel-final possessive doesn't break the existing rows. The other problem is that causative and reciprocal voices (-ş, -DIr, -t, -Ir, -Ar, -It) count as plain inflection. So any verb headword that prefixes a derived verb matches it: "çakışmaları" leads back to "çakmak".

I'll tag those suffixes `derivesVerb` instead of dropping them, because the shorter verb is still a fair extra reading next to the longer one. The chain search turns into a `ChainReader` that takes a `Voices` mode, and it still keeps its dead (position, state) memo so it stays linear. The lookup code then has to choose a mode, which is probably strict unless the longer verb is also found. The tests add "zorla" and "zorlamak" to the headwords, along with "çakmak" so the bad match is even possible. They pin "zorlandı" to exactly zorlamak and "çakışmaları" to nothing.